The Python schema-building sources each keep private copies of the same small error and attribute-reading helpers. These are the NotImplementedError refusal, the "object is not an instance of" TypeError, and the optional-attribute read that tolerates AttributeError. One file even calls its copy by a different name. The copies should be shared so the refusal wording and attribute-reading semantics stay consistent and are maintained in one place.

In this file, anonymous-namespace helpers sit next to DepthGuard. not_implemented sets NotImplementedError from a std::string. not_an_instance formats "'%s' object is not an instance of '%s'" from the type's tp_name. read_optional_attr returns 1 with the value, 0 when AttributeError was raised (and clears it), and -1 with any other exception left set. Sibling builder files carry near-identical copies. One copy takes a const char* instead of a string, and the checker's copy is named read_attr. I plan to delete the local definitions here and include a shared build header, python/build/refusal.h, which provides them.

The shared header must keep exactly these semantics, including the 1/0/-1 contract, because callers distinguish "absent" from "error". It also needs a not_implemented that accepts both std::string and const char* messages. If these are non-inline functions in the header, separate definitions would collide at link time, so they probably need to be inline. Tests should pin down the exact TypeError text, the NotImplementedError type, and that a missing attribute leaves no exception pending while other exceptions propagate.